The timing sweep for outside text covers very long words, long runs of line breaks, characters of three bytes and stacked marks. It has no text of ordinary length made of many short lines. Windows now cut such texts after a few lines, so that path needs measuring too.

kTexts currently holds texts that are long in characters. The "breaks" entry mixes "\r", "\r\n", U+2028 and U+2029 into 1200 repeats, but nothing is short yet tall. Line breaks made of "\n" alone are not covered, and neither are "\v", "\f" and U+0085, which the toolkit also treats as line ends. The companion tests now cut a text after a few lines and check window height, so I want the timing run to cover the same two shapes the sweep uses. I am adding "WEXMOOR_" followed by 150 "\n", and one-letter lines ended by each of the eight breaks in turn, repeated 20 times for 160 lines. "\r\n" counts as one break there.

I reuse the entry's fourth field for the leading text, as "marks" already does. The header comment lists every text, so I am adding both there. Each step still takes its best of kRuns runs, and these texts should be timed through the same steps as the others.